On the language selection dialog, pressing F1 does nothing, while every other screen opens the help for the current language. Users expect F1 to work the same way here. It should open the current language's help page, for example the English help file under the app directory.

Today FrmLanguage sets up its radio buttons and the Save and Back buttons, but nothing in the dialog reacts to F1. The comment I'm adding says F1 opens help "as on every screen", so this dialog is probably the one place where it is missing. The fix is a QShortcut for Qt::Key_F1 owned by the dialog. When it fires, it calls context_.ui.show_help(this, context_.language.help_file()). Because the file name is looked up at the moment the key is pressed, the user gets the help of whatever language is current then. That needs the QShortcut include and the language-hooks and ui-effects headers. I add the shortcut in the dialog itself rather than in a shared base because the dialog derives from QDialog.

For the test, I show the dialog, give focus to Opt_Lang0, and press F1 on it. A focused child widget exercises the shortcut's default window-level context. The test then checks that exactly one help request was recorded and that its path is AppDir followed by help/eng/VelmoraECRProgrammingUtilityHelp(GB).html.